`barcode-cli check` mixes two languages. Its problem lines and summary on standard output are already in Chinese, matching what the window shows. The rest is in English: the usage and help text, the messages for bad arguments, and the message for an unreadable input file. Users who read the window and the problem report in Chinese then get help and errors they may not understand, or in a different style. The help, the argument errors and the file error should be in Chinese with Chinese punctuation. Option names, JSON keys and exit codes must stay as they are, so existing scripts keep working.

Today `kCheckUsage` is English from start to end: the usage lines, the description of what is checked, the list of record sources and options, and the exit status table. Its own second-to-last section says the per-problem lines are printed in Chinese, as the window shows them. So the one part of `check` a user reads first contradicts the rest of its output. Errors have the same split. `parseCheck` returns `p.errorText()` straight from `QCommandLineParser`, which is Qt's English wording. An unknown positional argument is reported by appending the argument to `cli_text::kUnknownArgument`. The unreadable-input path in `runCheck` joins the file name and the result message with an ASCII ": ".

I will rewrite the usage text in Chinese and keep its structure the same. The option names (`--sequence`, `--xlsx`, `--json`, `--ean13-long cut|code128` and the others), the metavariables such as START, FILE, DB and F, the list of forbidden name characters, and the 0 to 2147483647 copies range stay exactly as they are. The JSON example also stays literal: its keys `checked`, `problems`, `record`, `row`, `data`, `name` and `problem` are a machine interface, so only the explanation around them changes. The exit status meanings keep their numbers 0, 1, 2 and 4. Only the wording changes.

For parser errors, I will call a shared `parserError(p)` instead of returning `errorText()` directly. That way every subcommand gets the same Chinese message for the parser's failures. I will not translate the text inside each subcommand. I need to check where that helper lives and which parser failures it maps, because anything it does not recognise probably still falls back to Qt's own text. The unknown-argument message becomes a format string filled with `.arg(...)`. A Chinese sentence may need the argument in the middle rather than at the end, so plain concatenation does not work. This changes what the constant looks like. Every caller has to switch to `.arg` at the same time, because a caller that still concatenates would print a literal placeholder and then the argument. The render, batch and print commands share this constant, so they change together.

In the unreadable-input message, the separator becomes the full-width "：". That matches the Chinese message after it and the punctuation used in the translated help. The prefix, the file name, the return value `kInputUnreadable` and the `codeTypeNotice` line before it stay as they are.

Some edge cases: the help still has to fit a terminal line even though Chinese characters take double width. So I am wrapping the lines by hand and keeping the option column aligned, as the English text did. The escaped backslash and quote in the forbidden-characters list must still be escaped correctly in the new C string. The usage line for `--xls` keeps its parenthetical, now with full-width parentheses.

Tests should pin down the following. The `check` help starts with the Chinese usage line and still names every option. A stray positional argument produces a message that contains that argument exactly once and no leftover placeholder. An unknown option produces the shared Chinese parser message and exit status 2. An unreadable or empty input file prints the prefix, the file, "：" and the message, and exits with status 4. The `--json` output keeps its English keys and its shape, so existing consumers are unaffected.